When the mod's DATA/NewTexts.ini exists but cannot be read, the installer still carries on. Every text of the mod then ends up as "no text". The run should stop with the same "missing NewTexts" outcome and message as when the file is absent, the way an unreadable version.txt is handled.

Right now RunChecks only asks FileExists for newTextsPath before building newTexts_ with OpenSettingsFile. A file that is there but locked, or denied by permissions, passes that check. OpenSettingsFile probably gives back an empty settings set when it cannot read, so the run continues and each lookup misses silently. The version.txt check already treats "unreadable" like "missing", so I'm following that pattern. I'll also try FileStream::OpenForReading on the path and stop with WizardStop::NoNewTexts and captions_.NoFile plus the path if the stream isn't open. I'm not adding a new stop reason, because the user-facing remedy is the same. Only the comment on NoNewTexts in the enum needs to mention "cannot be read".

The opened stream is a temporary and closes right away, before OpenSettingsFile reopens the file. A small gap between the two opens is acceptable. Tests should check two things. First, an existing but unreadable NewTexts.ini stops with NoNewTexts and the NoFile message. Second, a readable file still moves on to the missions check.